When the accounts file loads, callers only get a result code. They cannot say why a file was unusable without pointing to the log. They also cannot tell which accounts lost a password or refresh token because it could not be unscrambled. The CLI export and import commands, and their users, need both facts to refuse or report clearly instead of silently dropping secrets.

Today the loader returns a TLoadResult and writes the reason for an unusable or missing file only to the log. That covers a missing file, an empty file, unparsable JSON and read errors. When DecryptPwd cannot unscramble a stored password or refresh token, the account loads with an empty secret and nothing records it. Callers like the import routine can only throw a generic error, and export would quietly write accounts without their secrets. I will keep the loader non-throwing and keep the result enum as it is. Alongside it I will add a report, reachable through LastLoadReport(), holding the problem text and a list of "host (user)" entries for unreadable secrets.

A single static report is enough because only one thread loads at a time, and the header should say so. Both load entry points must reset the report. I will route every failure through one helper so the logged text and the report's Problem match, minus the routine prefix. The check that flags a secret is a non-empty stored value that decrypts to empty. Tests should cover that check, a clean load leaving the report empty, and each failure's Problem text.